The test automation server is more forgiving than the real application, so the client's handling of a busy or vanishing application goes untested. It never rejects calls as busy, as the application does at the end of a measurement, and it cannot quit partway through a call. It accepts every read as a property get, even for members the application declares as methods. It also returns an empty string for a comment with no text, where the application sends Null. The test server should behave like the application in each of these cases.

Today every serve override calls requireGet, which throws UnknownMember unless DISPATCH_PROPERTYGET is set and there are no arguments. A client that reads with a plain property get always passes, even on a member the application's type library declares as a method. I want to replace this with requireRead, which takes a flag saying the member is a method and checks for DISPATCH_METHOD in that case. Like a typelib-driven server, it then refuses the wrong kind of call. The members I mark as methods are kDimensionMeasured, kCommandIsDimension, kCommandsCount on the collection, and DISPID_VALUE on the part program. Everything else stays a property. The client now reads with DISPATCH_METHOD | DISPATCH_PROPERTYGET, so it should pass both kinds.

For kCommentText, an empty comment currently goes through setText like any other text. The application sends Null instead, and the client's text reader now maps VT_NULL to empty text because VariantChangeType would refuse it. So when the text is empty I set result->vt to VT_NULL and return without calling setText. This relies on Invoke having already run VariantInit on the result, and on result possibly being null, which I guard against.

Busy behaviour is the main addition. The server needs an IMessageFilter whose HandleInComingCall rejects calls during configured periods. Each period starts when the application's log total reaches a member-call threshold. From then on it lasts a number of milliseconds measured with GetTickCount64, and it returns its configured answer, which is presumably SERVERCALL_RETRYLATER or SERVERCALL_REJECTED. A zero startedAt means the period has not begun. COM consults the filter before every incoming call, including its own AddRef and QueryInterface traffic, not just Invoke. So the rejection tests the client's retry around every call it makes, the enumerator's Next included. I count rejections in the counters so tests can see that the busy path was taken. RetryRejectedCall returns -1 and MessagePending returns PENDINGMSG_WAITDEFPROCESS, because the server makes no outgoing calls that matter. The busy periods live behind a shared_ptr, so the test can adjust them while the filter holds them.

I register the filter in the constructor after the class and active-object registrations, and before the counters are reset. I keep the previous filter so the destructor can put it back when registration succeeded. The header needs BusyPeriod, the m_busy, m_filterRegistered and m_previousFilter members, and the new ServerCounters fields rejectedCalls and endProcessAtInvoke. I also need to check that the default of endProcessAtInvoke never matches a real invoke count; zero works, since the counter is incremented before the comparison.

To exercise the "application gone" path, Invoke increments invokes and, if the count equals endProcessAtInvoke, calls ExitProcess(3). The client then sees the server disappear in the middle of a call. The client classifies that as Gone and reports that Veltrum was closed or stopped responding.

The test should pin down the budget behaviour. It should run the CLI with NORDA_BUSY_SECONDS set to 1 against a server that turns busy after some member calls. Within the budget, the output must match an undisturbed run. Past the budget, the run must stop with the busy message and write no files. In every case UpdatesEnabled must be restored, and rejectedCalls should be nonzero so we know the filter actually fired. Separate checks should cover a comment without text reading as empty, and a crash at a chosen invoke producing the closed-or-not-responding error.